The receiving side of the xntp transport has unit tests, but the sending side has none. Its rate budget, loss handling, retransmission, feedback parsing, time-outs, FIN handling and pacing limits can all regress without any test failing. I want deterministic tests for the sender that fix its observable behaviour: what goes on the wire and when, how feedback moves it forward, and which events it raises. The tests must not depend on real time or a real network. Any touched code should also be brought in line with the project's formatting.

The test file already builds a `RecverTest` fixture. That fixture swaps in its own clock and captures outgoing buffers, decoding each one as `Feedback`. I want the same pattern for the sender. The fixture sets up a `SyncApplication` through `Application::with("sync")` and calls `net::init()`, then `s_.init()`, and sets `s_.base = kEngine`. It replaces `clock` with a lambda that returns a `now_` the test controls. It replaces `send` with a hook that parses each buffer through `Datagram::read` and records the pair of index and sequence. With that in place, the test calls `tick()` and `feedbackTimeout()` directly instead of waiting on timers. Recording index and sequence separately matters because a retransmission keeps its sequence but takes a new index.

I add two helpers. `queueData` writes n datagrams, each with a 100-byte payload. `feedback` builds a `Feedback` that echoes the current time and a fixed receive rate, then passes the encoded bytes to `onFBK`. These keep each test down to the behaviour it names.

The first case covers the start. After queueing eight datagrams, `X` should be 14600 and `fbkTimeout` 1.2. One tick 0.01 s later gives only 146 bytes of budget, yet five packets must go out, because there is no receive rate yet. The test checks that the fifth packet is (4, 4), that five records exist, and that `inFlight` equals 5·(137+28). Here 137 is the 37-byte header, which the layout test shows as 0x25, plus 100 bytes of payload. The 28 is probably per-packet IP and UDP overhead.

The loss case sends 21 packets over five ticks. Feedback for [0,10) with one run of ten moves `baseIndex` to 10. Feedback for [10,16) with runs 2, 1, 3 moves the base to 16. In that feedback, 12 is the single gap, so I expect it back in the queue with sequence 12. On the next tick it must go out first as (21, 12). An empty list at the base must still return a positive value, so it counts as feedback, and it must leave the base where it is.

Malformed feedback must return 0. I cover three shapes: 57 bytes, which is too short; an end index beyond what was sent; and a list-length byte at offset 57 that disagrees with the list. For silence, eight consecutive time-outs of 1.2 s must fire "lost" exactly once and leave a `kProbe` datagram at the front of the queue. For the FIN, any write after it is queued must return -1. "closed" must not fire on the tick that sends the FIN, only on the feedback that resolves it. For pacing, after `start()`, `scalePacingInterval` must clamp the interval between 0.005 and 0.02, and the test applies repeated scaling in both directions. These expectations describe how the sender should behave. If any of them fails, I will look at the sender rather than loosen the test.

I considered driving everything through a loopback pair of sender and receiver. That would test the two sides together, though, and make the exact byte budgets and index numbers hard to pin down. Injecting the clock and the send hook keeps every number exact. The test needs the sender header included. I also run the formatter over the files I touch. It splits the long hex literal in the layout test into one field per line and rewraps a `Feedback::decode` assertion. It also rewraps the conditional that sets `p` in `Recver::reply()`. None of that changes behaviour.